Errors from reading or writing measurement files, the settings file and saved selection files reach the user only as finished English sentences such as "path: cannot be read" or "path: line 3: …". The interface cannot show them in the user's chosen language, and it cannot tell what kind of failure happened. I want these stores to report a structured error that keeps the path and the kind of problem, so the dialogs can word it in the user's language. The command-line and batch logs should keep their English text.

Today `MeasurementFileStore::ReadWith` gets a `FileError` from `ReadRegularFile` and reduces it to `error->message`. For a parse refusal it builds the text itself with a local `Named` helper that prefixes the native path. `write` likewise keeps only the message from `WriteFileAtomically`. `SettingsFile::write` builds its own ": cannot create its folder" string. So the detail about which problem occurred is thrown away at the platform boundary, and the dialogs can only pass along English.

I plan to make `ReadResult` a variant of `core::MeasurementData` and `FileError`, and to have `write` return `std::optional<FileError>` with the atomic writer's error passed straight through. A content refusal becomes a `FaultAt(path, core::FileProblem::Content, detail)`, where the detail keeps the "line N: " prefix when the line is known. The settings folder failure becomes `FileProblem::FolderNotCreated`. I could instead give each store a language parameter and translate inside the store. That would tie platform code to the user's language and make the batch log depend on it. Keeping the structured error and translating at the caller, through `FileErrorText` with the language's text table, keeps the decision with the caller.

Callers have to follow. `MotorListFiles::readMeasurement` still returns a string, so it unwraps `error->message`, because the batch log stays English like the command line. `SelectionFileActions` should render errors with `FileErrorText`, for both save and open. `ReadSelectionFile` and `WriteSelectionFile` already go through the same kind of change. Other callers of `read`, `readCompanion` or `SettingsFile::write` still need a look.

The tests should switch from `std::string` alternatives to `FileError` and check `.message`. The substance should not change. The write failure must still name "x.dat". The refusal cases must still find their fragments, including "missing.dat: cannot be read", which proves the message keeps the path. The kill-mid-write test should still read a whole file. The settings test should still find "ZEVODIDA.DAT" in the message.